Opening the settings while another program holds the database for more than a moment either keeps the user waiting or fails, and the recovery path may then move a perfectly good settings file aside. Opening should instead succeed promptly and leave the file alone. Separately, users should be told when the settings file was empty or cannot be written.

Today the TMyAppSettings constructor sets a 1000 ms busy timeout and calls CreateBuiltInTables at once, so a writer holding the file longer makes construction throw EDatabaseError. The recovering opener then decides whether to move the file aside through FileIsUnusable. That function counts CANTOPEN, PERM, READONLY and IOERR as unusable, yet these are transient or rights problems, and moving the file then loses good settings. Extending the busy wait only delays the user. So in the constructor I allow a single busy attempt around CreateBuiltInTables. On a busy error I set FSchemaPending instead of throwing, then restore kStepAttempts. Any other error is still rethrown.

CheckConnected becomes non-const so it can create the tables on first use and clear the flag. Its doc comment and the constructor's have to say this. OpenChecked skips QuickCheck when the schema is pending and tolerates a busy error from it. FileIsUnusable is narrowed to NOTADB, CORRUPT, FORMAT and ERROR. The recovering opener also returns a notice when the file is read-only or had zero size. Tests should cover three things: a held lock yields a pending schema that completes on later use, a busy or IO error never moves the file, and the empty and read-only notices appear.